The StackedProgress helper is tied to the full Proteus class, so the dump code now moving out of Proteus (edit-buffer save, backups, setup buffer) can't report progress without dragging Proteus in. Progress reporting should depend only on the module's communication link.

Today StackedProgress takes a Proteus* owner, forward-declares Proteus, and stores it in m_owner. It only becomes active when asked and an owner is present, and otherwise it just forwards Begin and Text to the owner. The pieces being split out, such as EditBufferSave and the backup routines, now hold a ModuleLink rather than a Proteus. EditBufferSave builds progress with &m_link, so the constructor has to accept a ModuleLink*. The smallest fix is to swap the forward declaration, the constructor parameter and the member to ModuleLink. I would rather not keep a Proteus overload, because that keeps the old coupling alive.

The implementation file probably calls listener or progress methods on m_owner. Those methods need to exist on ModuleLink, which I still have to check. Every other caller that passes `this` from Proteus needs a look too, since Proteus has to convert to ModuleLink*. The null-owner case still makes the object inactive. A test should show that progress built over a ModuleLink reaches listeners, and that a null owner stays silent.